When a file can't be opened today, the viewer gives the user nothing useful. A path given on the command line that doesn't exist is silently dropped, and an unreadable picture gives no reason anyone can act on. The viewer should say plainly why a file won't open.

Separately, when a single picture is opened, Next and Previous should be able to walk through the other pictures in its folder.

The Open dialog should list exactly the picture types the viewer actually reads.

Right now this header offers only ClassifyImageFile, and FileImageInfo carries bits, pages and the marked flag. Nothing records why a classification failed. There is also no single place that decides which files count as pictures. That decision is needed in three spots: the folder walk in the bookmark list (its host gets an IsPicture hook), the Open dialog filter, and the start-up path, which now remembers an unusable command-line file.

So I'm putting the decision here, next to the classifier, as ViewerOpensPicture. It has two conditional cases. FlashPix is a picture only when the library's new ReadsFlashPix says so. Photo CD is a picture only inside a Photo CD image folder. ViewerPictureExtensions and ViewerOpenFilter build on the same rule, so the dialog and the walk cannot disagree.

UnopenableReason covers the failures that come before classification: a missing file, a folder, something that isn't a regular file, an empty file, or an unsupported type. It returns "" when none of these applies, and the caller then falls back to a generic text. The new error field in FileImageInfo explains failures from inside classification.

Tests should check extensions case-insensitively ("a.Psd", "a.JPG"). They should also confirm that ".pcd" outside "img0001" is rejected, that FLASHPIX is rejected when the library can't read it, and that a folder whose name ends in ".jpg" but has no extension on the file is rejected.